Levels hold a compiled map and their lists of elements, bonuses and dogs, but nothing draws a room to the screen. The game needs to render each room for a camera offset in layered passes: the lit picture with memory and glowing paint, entities, self-lit pixels, front objects, cloud and water, rock and off-map areas, and the room's message box.

Today Level keeps map as mapWidth by mapHeight cells, column-major and null until compiled, plus its element lists, but declares no way to draw them. I am implementing the rendering in a new source file, so the class needs matching public declarations, each with a comment saying what its pass covers. I split the work into separate passes (draw, drawEntity, drawIcds, drawFront, drawCloudAndWater, drawBlack, drawIntro) rather than one routine, because the caller has to put the player and other layers between them. draw keeps px and py in its signature but does not use them, and its comment says so. addZoneInMemory sits here too, since memory of dark cells is part of drawing.

Edge cases worth pinning down in tests: an uncompiled level (null map) draws no map cells; offsets that put the map partly or wholly off screen are clipped; draw reads one light buffer for the whole picture even if the lighting thread publishes another meanwhile; black paint that has a charge still glows when lit; and bonuses that are cutscene triggers are skipped.